The summary card's four buttons are drawn as bare Unicode symbols (target, info, cross, lock). On desktops whose fonts lack these glyphs they show up as empty boxes. They also have no tooltip naming what they do, and they can be too small to hit. Each button should show a real picture, or a glyph a font actually present can draw, and name itself on hover. The card must stay tall enough for its texts and buttons.

Today makeButton only sets a title string and a white title colour. The card relies on whatever font Qt picks to render "◎", "ⓘ", "✕" and "🔒", and coverage for those varies. The names are set only through setAccessibilityLabel, and the texts are "Fly to" and "Keep centred". Nothing gives the button a size. I plan to make makeButton take an image plus a localized name. It will set a white tint, the tooltip, the accessible name and a fixed 36×36 size. Target will use the bundle's textures/target.png, and info and close will use named images. There seems to be no picture for the lock, so it stays a glyph, but with the font pinned to Symbola, which is probably installed with the packages. The names become "Go to", "Details", "Close" and "Follow", so localization entries may need a look. update() should grow the card upwards when texts change.

The test should check each button's tooltip. For image buttons the image's smaller side must be at least 36. For text buttons, QFontMetrics::inFontUcs4 must cover every code point. Every button must be at least 30 wide. The card's sizeHint height must be at least the title plus properties plus a button.